Solving a hard Pyramide deal takes far more memory and time than it should. The search copies the whole position for every step on its path, and that path can run a hundred thousand positions deep. Its table of seen positions is sized by the node budget, so a long pass can claim a very large table. Also, a position and its mirror image are searched separately even though they have the same future. I want the solver to use bounded memory and less work per node, and to treat mirrored positions as one. Its answers must stay exact.

Right now the solver calls SolvePyramide. Its table holds up to as many entries as the pass has nodes. Each position is keyed as a ByteKey: one byte per place, then the stock's next card, a byte holding turned and over, and the selection. The old comment explains why mirror images are not merged: a dealt pyramid is rarely symmetric, and one pass over the bytes costs half as much. addDrops builds a separate vector called `later` on every call. For every free card it scans all places with isHole(hole, from). With a path of moves into holes that can go this deep, copying positions and allocating this much is where the memory and time go.

I plan to move the solver onto the generic Search::DepthFirst<Model>, which keeps a single position. That means the model needs an undo. Before each move, play will record a small Before record on m_before. It holds the old values at move.from and move.to (Empty when a side is None, as in Turn or Place), plus m_next, m_selected, m_shifts, m_cleared, m_turned and m_over. undo puts those back, clears m_won and pops the record. A winning move ends the search, so it is never undone, and any places it cleared beyond from and to can stay empty. I will write that into a comment. m_order and m_narrow are not saved, on the assumption that play never changes them; I still need to confirm that.

The table also gets a cap: the smaller of the node budget and MostKeys, 2^18. Past that point the search only remembers positions while they are on its path. It stays exact and within budget; it just runs slower.

With the table capped, each key matters more, so the key becomes a PackedKey<3>. Each place takes 4 bits, sixteen places per word. After the last place come 5 bits for m_next, 1 bit for turned and 6 bits for the selection plus one, so that None packs as zero. m_over is dropped because it follows from the places and the stock. The rules look the same in a mirror, so packed(true) reads each place through a Mirror table built at compile time, row by row, with the selection mirrored too. key() takes the smaller of the two keys' words. Packing twice is cheap next to a byte key, and a merged pair saves a slot.

In addDrops I collect the holes once. A shift may not land in a hole that stops being one once the moving card has gone. I take those to be the places under it, its two Coverers, and skip them. This has to match what isHole(hole, from) allowed, and I must check that before relying on it. The order must not change, because the narrow passes depend on it. Shifts that uncover a card come first, scanning from the last place down. Then, if a stock card is turned, come its drops. The remaining shifts come last, in a second scan in the same order, and only when the call is not reduced. A boolean array remembers which cards uncover, so the second scan does not call uncoversCard again. The `shifts` flag keeps the old rule that shifts stop once m_shifts reaches m_narrow in reduced mode.

The tests need three checks. Playing any legal move and then undoing it must give back the same key and the same move list. A position and its mirror image must share a key. The addDrops output must list the same moves in the same order as before. The existing test still compares the DepthFirst outcome with reachesAWin across the orders, and it should keep agreeing.